Three problems in the graphics classes should be fixed and pinned by tests. First, an indexed bitmap with an empty colour table writes a BMP whose table count is zero. Readers take zero to mean a full table, so the file does not read back. Second, an icon built from an image and a mask of a different size is accepted, even though saving and drawing assume the sizes match. It should be refused with EInvalidGraphic. Third, metafile rectangles loaded from files can lie far outside the picture. When scaled, they wrap around and land inside it. They should stay outside, and a rectangle that reaches past the end should fill only to the edge.

TBitmap::SaveToStream sets tableEntries to FColorTable.size() for indexed formats. With an empty table it writes a count of 0, which every reader takes as a full table of 1 << bits entries. The reader then treats the pixel data as palette entries. I'll write an empty table as a full table of black, the way a device-independent bitmap without a palette is made. That means padding the copy loop with a default TPaletteEntry past the end of FColorTable, not indexing past it. Rejecting such bitmaps instead would break callers that never set a palette. The test saves a 1×1 pf8bit bitmap with pixel 7 and no table, loads it back, and checks that the index is still 7.

TIcon's constructor just assigns both bitmaps. I'll check width and height up front and throw EInvalidGraphic, with a message that gives both sizes. Cropping or stretching the mask to fit would hide a caller's mistake. The test uses a 64×4 image with a 1×4 mask.

TMetafile::Draw computes rect.Left + MulDiv(...). MulDiv casts its 64-bit quotient to int, so a coordinate near 1 << 30 scaled up wraps to some arbitrary value, possibly inside the picture. I'll split out MulDivWide, which returns the whole std::int64_t result, and keep MulDiv as a cast of it so other callers see no difference. In Draw, I'll add the origin in 64 bits and clamp to the INT32 range. A far-away rectangle then stays far away, and one ending at INT32_MAX clamps to a large right edge; FillRect probably clips that to the canvas, which the test relies on.

The tests check two cases. A 4×1 metafile with a rect at 1 << 30 is stretched to 16 wide, and pixel 0 must stay black. A rect from 0 to INT32_MAX is drawn into {2,0,6,1} on an 8-wide bitmap. Pixel 1 must stay black and pixel 7 must be filled, so the long rect starts at its scaled origin and reaches the canvas edge.